The binary cross-entropy loss computes its per-row terms one after another on a single thread. Each term costs an exponential and a logarithm, so large evaluation sets spend noticeable time there while the other objectives are being spread across the worker pool. The per-row work should run in parallel. The returned loss must stay bit-for-bit identical to today's, because the float sum depends on the order in which it is added up.

Today binary_crossentropy_loss walks the rows in a plain loop. For each row it computes the stable logistic term, fmax(f, 0) − f·y + log(exp(−|f|) + 1), multiplies it by the weight when there is one, adds it to a float running sum, and then divides by n. The expensive part is the exp and the log, not the addition. I could split the rows into chunks with their own partial sums and combine those, but that reorders the float additions, and the result would then depend on how many threads there are. The ranking, log-link and multiclass objectives are moving to fold_terms_in_order from row_parallel.hpp, which computes the terms on the pool and feeds them to a single accumulator in row order. I'll use the same helper here with a per-thread granularity of 8192 terms, matching the log-link rows.

The term lambda keeps the NaN handling exactly as it is: fmax yields 0 for a NaN logit. The weight multiply stays inside the term, so the term values are unchanged. The n == 0 early return stays before the fold. A test should check that the loss is bitwise equal to a serial reference for weighted and unweighted inputs. It should use a row count well past one chunk, ideally run under several thread counts, and include a NaN logit.